Array typedefs such as "typedef float4 Quad[4];" are not rewritten today, so shaders that declare variables, parameters or casts through such a name do not translate. A scalar or vector typedef name is already replaced by the type it stands for, but the array form is skipped, and its later uses are passed on unchanged. Each use should be spelled out as the element type with the size in the right place. That includes several names in one declaration and names that are already arrays. These shaders should then compile like their written-out equivalents.

ReplaceTypedefNames walks the code tokens and records typedefs of the exact form "typedef TYPE NAME;". It checks the shape of the type, and later uses of NAME are swapped for the type's token. It skips member accesses after a '.' and spots where a type cannot stand. A typedef with brackets after the name never matches, because the test needs ';' at i+3. So "Quad" stays a bare name that no later stage knows. I want a second table for array typedefs that holds the element type's token and the bracket pair that gives the size.

I can't treat an array typedef like a plain one by replacing the name with "float4[4]". In C-like declarations the size belongs after each declarator, not after the type. "Quad q, r[2];" has to become "float4 q[4], r[2][4];", with the typedef's size innermost, after any brackets the name already carries. The one place where the size does sit right after the type is a cast, "(Quad)v", which becomes "(float4[4])v". So each use rewrites the name to the element type and then inserts copies of the bracket tokens. The copies are made at the use's position so that reported locations stay sensible.

For later names in the same declaration, I scan forward from the first declarator. I stop at ';', ')' or '}' and jump over any bracketed or braced group, which covers initialisers like "= {..}" or "= f(x)". At a comma I take what follows as a new declarator only if it is an identifier followed by '[', '=', ',', ':' or ';'. In a parameter list the next parameter starts with a type, so it is an identifier followed by another identifier and gets no size. A function returning the typedef, "Quad f()", is left as it is. An array can't be returned, so glslang can refuse it with its own message.

I only record an array typedef whose element is a scalar or vector, one row and not a matrix, or whose element is an already-known typedef, which resolves to that typedef's underlying token. Other element types are not recorded, and I leave their uses untouched rather than guess. After the typedef I skip to its closing ';'. The early-out for an empty table now has to consider both tables, and array names are looked up before plain ones.

Rewriting "r[2]" of a Quad into "r[2][4]" creates arrays of arrays, which the outline did not expect. The outline has to stop claiming an element type for such names, because "r[1]" is not a float4. Struct members declared as "float a, b[2];" likewise need a declarator per name. Those adjustments live outside this function, and I should check that nothing else assumes a single bracket pair after a name.

A test should check four things. First, "Quad q, r[2];" becomes "float4 q[4], r[2][4]". Second, a cast becomes "(float4[4])v". Third, a parameter list "Quad a, float4 b" sizes only a. Fourth, an initialiser with braces or a call does not get a stray size. It should also cover a typedef of a typedef used as the element, a member access ".Quad" left alone, a function returning Quad left unchanged, and a matrix element typedef that is not rewritten.